The stop-recovery tests only check a folder copied elsewhere after an interrupted commit. They do not check a folder that a user backed up with hard links, which gives every file and the intent record a second name. Recovery must still make the folder whole and leave that backup untouched.

The ArchiveStopTest fixture can already rebuild the folder under a fresh copy (CopyFolderAnew), so that recovery has to finish a stopped commit by names alone. A common way to back up a folder, though, is "cp -al". After that the record and each archive file have a second name outside the folder. Recovery code that compares inodes or link counts, as the set-aside logic now does with SameFileAt, could then take the backup's names for its own or change files through them. I want a helper that makes such a backup beside the folder, as folder + ".bak", and a second helper that removes it again. The backup must not keep a hard link to the folder lock (kFolderLockName), so the live lock file keeps a single name, and the helper deletes that link right after the copy.

The stop test then alternates: on even steps it keeps the existing plain copy, and on odd steps it makes the linked backup. It snapshots the backup, opens every archive, and checks two things: the folder is whole, and the backup's snapshot is unchanged. After that it removes the backup, so the next step starts clean.